The stored-design model class currently knows how to build itself from a live design. That means it pulls in the design class and the drawing context just to render an icon, so a plain persistence type depends on the design and rendering layers above it. Turning a design into a stored variation should instead live with the template packaging and import code that mainly needs it. The resulting variation must behave exactly as it does today: the same icon, name, archive data and GUID rules, and the same failure on a duplicate GUID.

Right now `Variation::variationFromTemplate` takes a `KTTemplate` and a context and does several things in turn. It renders a `kIconSide` square ARGB icon through a `DrawingContext`, casting away const so `drawIconToRect` can run. It asserts that no variation already has the design's carried GUID. It then inserts a new `Variation` and sets the icon. It sets the name only when the name is non-empty and not `KTTemplate::kDefaultName`, stores `dataForArchiving()`, and applies the carried GUID. Because of this, `Variation.cpp` includes `design/KTTemplate.h` and `platform/render/DrawingContext.h`, and `Variation.h` forward-declares `KTTemplate`. That coupling is the whole problem. The model sits below the design and render code, yet it reaches up into both.

I want the function to become a static on `KTTemplatePackage`. Its import loop in `importTemplatesFromURLs` is the main caller, and it already works with both designs and variations. `KTTemplate` itself is a tempting home, since it already has `templateFromVariation`. I'd rather not make the design class also own icon rendering into a store object, though. The package is the layer whose job is to bridge files, designs and the store. Inside the moved body, the variation members need qualifying: `Variation::kIconSide`, `Variation::variationWithGUID` and `Variation::insertInManagedObjectContext`. The package file also needs `platform/Assert.h` and `DrawingContext.h`.

Behaviour must not drift. An empty or default name still leaves the name unset, and the tests expect that to read back as "New Template". A carried GUID that already exists must still throw `platform::Exception` through `KT_ASSERT`, and this check must run before anything is inserted. The final assertion that the data is non-empty stays too. The import loop's `if (!variation) continue;` keeps working unchanged.

Once the function is moved, the declaration, the doc comment and the `KTTemplate` forward declaration come out of `Variation.h`, and the two includes come out of `Variation.cpp`. Every caller then has to switch over and include `KTTemplatePackage.h`. These are `KTTemplatesViewController::addTemplatesEditName` and the store, browser and mat test fixtures, and I should grep for any others. The existing `TemplatesStoreVariation` test pins the behaviour that matters, so it should simply call the new location. It covers the default and empty names giving "New Template", the 92×92 icon, the carried GUID "GUID-GILT", the throw on a repeat, and rebuilding a template from the variation.